Several source lines in the screenshot tool, and in the About dialog, its tests and the main-window layout tests, run past the project's line-length limit. The tree should be wrapped to that limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the screenshot tool's save helper, one long streamed message is split across two lines, and the call that builds the main window through modGlobal::Startup with the settings, createAppServices() and kSplashMilliseconds does not fit on one line. The same overlong lines turn up in the About dialog constructor, its tests, and the main-window layout tests. All of this is layout only. Nothing is wrong at runtime. The code just does not match the column width the formatter probably enforces, roughly a hundred columns judging by where the other wraps fall.

I rewrap by hand in the formatter's style and make no logic edits. Splitting a stream chain only moves the break before an operator, so the output text "saved " or "FAILED ", the path and the "x" dimensions comes out exactly the same. Breaking after the assignment in the Startup call leaves the null check and the waitFor loop as they are. I edit nothing beyond whitespace, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.